Exporting cards writes straight into the chosen path. If the export fails partway, say the disk fills up, the earlier file is not kept: it is emptied, so a good older export is lost. The open also follows a symbolic link and writes through it, into whatever file the link points at. I want a failed write to leave the target exactly as it was, with no stray file left next to it. The error should still be the plain system message. A successful write should give an owner-only file. Other owner-only files are likely to need the same behaviour.

Right now ExportCards handles the file itself. It opens the path with O_TRUNC and mode 0600, and the open follows a symlink. It calls fstat, and on a regular file it applies fchmod to 0600. It runs WriteCards and maps a bad_alloc to ENOMEM. On failure it truncates a regular file to zero, so a half-written export cannot pass for a whole one. It also counts an error from close. The trouble is that O_TRUNC has already destroyed the old contents before any card is written. Emptying the file on failure avoids a misleading half file, but the user's previous export is still gone. Writing through a link is its own problem.

I plan to move this into a shared platform helper, WritePrivateFile. It takes a path, a callback that writes to a file descriptor, and an error string. ExportCards then becomes one call to it. I could keep patching the truncate-and-empty logic in place, but nothing in that shape can get the old file back once O_TRUNC has run. The helper will instead write to a temporary file in the same directory and put it in place only when the writer succeeds. On failure it removes the temporary file. The export tests also expect a refusal mentioning "not a regular file" for a symlink and "belongs to another user" for a file someone else owns. They expect mode 0600 even when the file was 0666 before, and only the target and one other file left in the directory. The helper has to refuse those cases before it replaces anything.

The edge cases I need to handle: the writer may fail after writing some bytes and leave errno set, and that errno must become the message. The parent directory may be missing, which should report ENOENT, not some error about the temporary file. A close error still has to count as a failure. The bad_alloc mapping should probably live in the helper so every caller gets it.

The platform test should check these directly, independent of any card data. A writer writes "half", sets ENOSPC and returns false. The call must fail with "No space left on device", the file must still read "old", and the directory must hold exactly one entry. Writing into a missing subdirectory must fail with "No such file or directory". The test uses a temporary directory keyed by the process id, so it needs unistd.h, cerrno, filesystem and fstream. While I'm in this file I'll also rewrap two over-long lines in the UTF-16 and local-time tests.